The gesture tests and the editing code are formatted inconsistently. Some functions and lambdas sit on one line and others are spread out. Some `if`/`else` and `for` bodies share a line with their condition. Test-case initialisers pack a name and a circuit onto one line in some places and not others. Trailing comments are not aligned. Any small edit to these files can set off unrelated reflow, which makes reviews noisy. I want one consistent layout applied across these sources in a single pass, with no change in behaviour, so that later changes show only what they really change.

Today the gesture test tables mix layouts. Most entries in `placing` and `selecting` put the case name and the setup circuit string on the same line. A lambda follows on its own line, sometimes with its whole body crammed into one line, as in the one that calls `u.drag({4, 0}, {6, 2})`. The `operator<<` for `GestureCase` is a one-line function. The `protected:` label in the `Editing` fixture starts at column zero. A `for` over `elements()` keeps its `EXPECT_FALSE` on the same line. The comment after `user.click({2, 0})` does not line up with the one on the next line. The editing implementation has the same pattern: `lessPoint` and `getEnd` are one-line functions, and `if`/`else` pairs and `for` loops keep their bodies on the condition's line.

The cause is probably that these files were written to looser or older formatter settings, or by hand. Because the style allows short bodies and bin-packed initialisers, whether something stays on one line depends on its length. Adding one argument can therefore reflow a whole block. That is the noise I want to be rid of.

I prefer to settle the rules once and run the formatter over the affected sources, rather than touch up individual spots by hand. The rules are these. Function bodies go on their own lines. Controlled statements go on their own lines. Aggregate initialisers that don't fit break one field per line, so each test case reads as name, circuit, script, expected lines. Access specifiers are indented by two. Trailing comments are aligned. Hand edits would drift again, while a tool-enforced layout stays put. I should check the result against the formatter's actual output, not against my guesses. Some very short lambdas keep a single line, such as the ones calling `u.key(Key::R)` in the history test and the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Others that take brace-initialised points get expanded. I shouldn't fight those outcomes by hand, or the next format run will undo it.

The main risk is a change in meaning, so I need to look closely at the edge cases. Splitting `if (toggling) ... else if (!q->selected) ...` onto several lines must keep the same branch pairing. The `else` in `clickPressedElement` must still belong to the `KindPushButton` test. Nested `for` bodies in `beginMove` must stay attached to their `if (e->selected)`. The string literals in the test tables, including the raw strings and the escaped multi-line circuits, must not be touched. Case names must stay as they are, because they become the parameterised test names.

Alongside this, the editing source gets the same treatment in the same sweep, so the style is uniform across the code these tests exercise. The other test file that gains new window tests should be written in the new layout from the start. Any other sources the new rules would reflow probably need a look too, so the tree doesn't end up half-formatted.

Since no behaviour changes, no new test is needed to prove this work. The existing gesture, selecting and editing tests should pass unchanged with the same names and the same expected lines. What pins the formatting itself down is that running the formatter again over these files leaves them untouched. A format check in the build could enforce that later.